An IMAGE whose picture file is missing, refused or won't decode is left as an image entity with no raster. Such an image should import as its plain frame of four segments. Every image should have its picture, or its frame, from the moment it is placed, not be filled in after the parse.

Today `addImage` builds an `MB_Image` with its centre, size and angle but no raster, places it, and queues it with its IMAGEDEF handle. `linkImage` collects handle-to-file pairs, and `finish` loads the pictures at the end. This has to be deferred because IMAGEDEF objects come after the entities that name them. An image whose picture fails stays an `MB_Image` with no raster. I could keep the deferral and swap each failed image for segments in `finish`, but that means finding and replacing entities already placed in a block or model space, which is messy. The guard pass already sees the whole file before dxflib does. So I'll have it record each IMAGEDEF's file (group 1) by handle (group 5) into the guarded output. `Dxf_Images::make` can then decide at `addImage` time: an `MB_Image` built around a decoded raster, or the frame as line segments.

With that, `linkImage`, the pending list and the picture loading in `finish` go away. `dxf_upper` moves into the guard, since both sides must match handles without regard to case. Edge cases are a zero or non-finite size, which still returns null and is skipped; a missing definition; a file that doesn't decode; and lowercase handles. Tests should pin down that an IMAGE read before its IMAGEDEF still gets its picture, and that a missing file yields four segments plus one problem line.